When I stop a scan, or a scan fails partway, the window keeps showing whatever videos it found so far. Nothing says the list is incomplete, so it looks like the full library for that scope. I want the video count in the pane header to say plainly that the list is incomplete because the scan stopped. That note should stay until a scan of the scope completes or a complete cached scan is shown. Without it, people draw wrong conclusions from partial counts.

Today `AppState` already tracks `d->libraryComplete` internally. When a scan is cancelled in `stopScan`, or ends with an error event in `handle`, the videos received so far stay in the library and the tree is rebuilt to show them. Nothing observable tells the UI that this library is partial. I'll add a notifying `isLibraryPartial` property that the header can bind to, rather than exposing `libraryComplete`. That flag is also false during an ordinary running scan, and the note should appear only once a scan has been stopped or has failed.

The flag becomes true in two places. One is the error branch of `handle`. The other is `stopScan`, but only if a consumer was actually running; I check `bool(d->consumer)` before `cancelConsumer()` clears it. This way a stop with no scan running doesn't mark a complete library as partial. The flag is cleared in three places: `completeScan`, `applyActiveScope` when a complete cached record is applied, and `startScan`, since a fresh scan replaces the old partial state. The setter emits only on a real change.

The header text needs to handle singular and plural while I'm there ("1 video", "1 result"). An empty search result reads "0 results" with no size. Tests should cover two things. First, toggling the flag adds and then removes the "list incomplete: scan stopped" suffix on `videoCount`. Second, stopping while idle leaves the flag false.